Document summary strings such as title, author, company and category are currently byte strings in the host's system code page. Any text that code page cannot represent is lost, so a Cyrillic title from a Word property set comes back as "???" on a 1252 host. Summary text should keep its real characters no matter the host settings, and this should hold across every reader format.

Right now DocumentSummary stores its text fields (Title, Author, Company, RevNumber, AppName, Category and the rest) as std::string. Its own comment describes them as bytes in the system code page. The Word property-set test shows what that costs: a 1251 string decodes to "???" under code page 1252 and is only readable under 1251. That happens even though the set declares its own code page. I'm changing these fields to std::u16string so they hold UTF-16 text. Each reader then decodes with the source's own encoding: the property set's code page for binary Word, and the XML for DOCX, ODF, EPUB and FB2. Keeping std::string and switching it to UTF-8 is the other option, but the line tests already compare text against u"" literals, so UTF-16 is the consistent choice.

Every reader that fills the summary has to change, along with every test that compares these fields. In this DOCX test, Title, Author, RevNumber, AppName and Company now compare against u"" literals. That includes the summary-only load, whose Title is still u"The & Title", so the entity is still decoded. The code-page test should show that Cyrillic text decodes the same without any SetSystemCodePage calls.